The shared layout values used by the runway and runway-end records depend directly on the application's study services and on the runway document. These values are the helipad check, the study's airport, elevation and origin. Because of that dependency, the record code cannot be built or tested without pulling in the app layer and an open runway document. The values should keep their current behaviour. That covers no study meaning no airport, no elevation and an origin of 0, 0, and no runway table meaning no helipad. The dependency on the app layer and documents should go away, so the airport family supplies that knowledge when it registers.

Right now, layout_values.h's implementation includes runway_docs.h, study_header.h and study_services.h. StudyAirport, StudyElevation and StudyOrigin each call app::OpenStudyHeader() and read the airport, the elevation, units == 1 for metric, and origin.lat/lon from it. IsNotHelipadId asks CRwyDoc::GetOpen() and treats a missing document as "not a helipad." So a plain record helper reaches up into the app layer and into a document class. That inverts the layering and keeps the records tied to MFC documents and study state.

I'd rather not move these functions or pass a header into every caller. The callers rely on today's signatures, and the knowledge really belongs to whoever owns the study and the runway table. Instead I'll declare a small LayoutSources struct in the header. It holds a std::function returning an optional Study (airport, elevation in study units, metric flag, origin in radians) and a std::function for isHelipad. A SetLayoutSources setter stores it in a function-local static. The .cpp then keeps only core includes plus <utility>, and the header gains <functional>. RegisterAirportClasses already knows the runway docs and can include the study headers, so it installs lambdas there. Those lambdas convert StudyHeader into the Study value (units == 1 becomes metric) and wrap CRwyDoc::GetOpen()->IsHelipad, comparing against FALSE so the BOOL becomes a bool.

The unset state needs care. If nothing has been registered, OpenStudy must return nullopt and not call an empty std::function, and IsNotHelipadId must return true. Both match the old behaviour with no study and no runway doc, so the fallbacks stay the same. StudyElevation should still convert through RealFormat17 using study->metric, with the same meaning the old units == 1 check had. The Study struct copies the airport CString on each call. That is fine at these call rates.

Tests can now install fake sources without documents. Before any sources are set, StudyAirport and StudyElevation should be empty, StudyOrigin should give 0, 0, and IsNotHelipadId should be true. With a fake study, the airport comes back unchanged, the elevation converts correctly between metric and non-metric, and the origin is passed through. With a helipad predicate, IsNotHelipadId gives the opposite of its answer. I should also check whether any other code reaches these helpers before RegisterAirportClasses runs.